A texture-transform record with the animation-frames flag set can have a frame grid of zero or negative cells across or down. Computing the texture matrix for such a record then divides by zero and stops the program. Loading a hostile or damaged record should instead yield a finite matrix, treating an empty grid as a single cell.

Right now computeTransform, on the animation-frames path, takes the reciprocals 1/framesAcross and 1/framesDown as floats. The wave branch scales by frameCount(). Row and column then come from integer division and multiplication by framesAcross. When framesAcross is zero that integer division is a division by zero and the program stops. Negative values also give nonsense. The record arrives straight from loadBinary, so nothing stops a zero getting through. slam() would have raised such a count to 1, and I match that by clamping both counts to at least 1 in locals (across, down). I use those locals for the reciprocals, the row/column split and the wave's cell count. I keep the stored fields as they are instead of rejecting the record.

For the wave count I multiply in double rather than calling frameCount(), because INT32_MAX by INT32_MAX would overflow an int32. The existing floor-and-range check already sends wild values to frame 0. A test should load records over grids of 0×2, 0×0, -1×3, INT32_MAX×INT32_MAX and 2×-5, some with extreme keys such as INT32_MIN. It should check that every matrix entry is finite at several times.